The test helper that gives short names to long names added one after another to a folder is written as a class with a private member and access sections, though it is a small test fixture. Tests should be able to inspect the names already taken, and the helper should read as plainly as the other test helpers.

Right now `Folder` is a class with a public `add` and a private `taken_` set. `add` asks `ShortNameGenerator::makeShortName` for a short name. A lambda checks candidates against `taken_`, and any non-empty result is recorded. For a test-only helper, the encapsulation buys nothing. It also keeps a test from looking at, or seeding, the set of names already in the folder. I'll make it a plain struct with a public `taken` member and no access specifiers. The trailing underscore goes, since it only marked the member as private. The behaviour of `add` stays the same: only non-empty names are inserted, and the lambda still tests membership with `count`.

This matches the other test tidy-ups going on: plain structs and structured bindings instead of ceremony. `alone` and the existing tests call only `add`, so they probably need no change. I should still grep for any other use of `taken_`. No new test is needed, because the existing ones already cover collision avoidance across successive adds.